The tests still insist on two refusals: express mode must turn away gap, none and named folders with exactly the default pipeline's single error, and preflight must report a non-PNG frame as "Frame 1.png is not a PNG file." The converter no longer promises either, so the suite should stop requiring them.

Today `RefusesWithTheDefaultPipelinesMessages` builds three folders: one with a gap in its numbered frames (0.png and 2.png), one holding only a .jpg, and one with a named cover.png next to 0.png. It runs each through a standard and an express `FakeFrontEnd`. It expects identical errors, exactly one of them, and no output folder. The preflight suite has a `not_a_png` case that overwrites 1.png with GIF bytes and expects the "not a PNG file" message. Both pin behaviour that no longer holds, so they have to go rather than be bent to fit.

I could rewrite the express test with new expected messages. That would just freeze whatever the express path happens to print now, which is not a promise we make, so I am dropping the test. In the preflight list I drop `not_a_png` and close the instantiation after `odd_height`, keeping the other cases as they are. The `KindCase` tests and the check that no user text reaches ffmpeg stay. Whether gap, non-PNG and named-file folders are still covered elsewhere needs a look.